In the teams window, Edit → Check Data is a placeholder that is always greyed out, so the entry data check cannot be run from there. It should be enabled and run the same data checks over the stored teams. It must check every team, not only those matching the current name filter, and it must include edits still being typed. The results should appear in a text window.

Today createMenus adds a "Check Data" action with no slot, marks where the check should go with a comment, and calls setEnabled(false). So the menu entry is visible but inert. A check routine already exists elsewhere that takes a parent, the database connection, the program directory and the class tree. I want to wire the action through runCommand like its neighbours and give it a handler rather than invent a new check path. The check reads the database and not the grid. So the handler first calls postEdits and stops if that fails, then calls saveNote. Otherwise an unsaved row or note would be missed or checked in its old state. The name filter only narrows the view, but I clear it with setFilter({}, {}) so the window matches what is checked. Clearing it would lose the current row, so I call selectTeams(m_shownTeamId) afterwards to keep it.

Besides the handler and its declaration in the header, the existing menu test has to expect the action to be enabled. A new test should copy the shipped checklist into the program directory and set a filter. It then triggers the action and confirms the file dialog suggests common/checklist.kvchk and the chooser lists 8 checks. Last, it checks that the filter is cleared and the findings open in a text window.